When the program is already running with its About box open and the user starts it a second time, the running copy should come forward with the About box on top, as it already does for its modal windows. The About box should be the active window, and the next click should land on it and close it. If the main window is raised over the box, or the box is left inactive, the user sees the program but cannot dismiss the About box the way it is meant to be dismissed.

The single-instance guard emits ActivateRequested when another copy of the program starts. The main window listens through ListenToOtherInstances and brings itself forward. For the ordinary modal windows there is already a test showing that the main window is raised first and the nested modals after it, innermost last, with the innermost one active. The About box (TSplashForm, run through RunAbout) is different: it closes on a click anywhere. It probably is not among the windows the activation path walks, so the main window may end up over it, or it may stay inactive. I need to check how the box is shown and whether the raise logic finds it.

I would rather have the About box follow the same raise order the modal windows use than give it special handling in the activation code. The behaviour the user sees is the same: the window they must deal with is on top and has the keyboard. The box's click-to-close behaviour has to keep working after the raise. Per the existing test, that click goes no further than the box.

The test should use the real guard. It calls EnforceSingleInstance, wires the form to InstanceGuard(), and releases the guard at the end. While the box is up, it records ZOrderChange events on the form and the box, emits ActivateRequested, and waits up to 2000 ms for the box to become active. It should check that the recorded order is exactly the form and then the box, that the box is the active window, and that a click in its centre closes it so that AboutBox() returns null. The filters come off before the click so that closing does not add to the recorded order.